The simulated radio can corrupt read replies, drop the line or stay silent, but it cannot fake a write that succeeds on the wire while the stored data comes out wrong. I want a way to make it acknowledge one chosen written block yet store it with a byte changed. That lets us check that the programmer's verification catches silent write corruption.

The command-line front end builds a RadioResponder and fills its Faults struct from options. There are options for a bad checksum, a wrong address and a dropped line, each taking a block address through ParseAddress, and for silent handshakes, a skipped END acknowledgement and radio swaps. None of them covers a write that is acknowledged but stored wrong, so I add a badStoreAt field to Faults, defaulting to -1 like the other address faults, and a matching bad-store-at option. The option goes through ParseAddress and is set only when isSet is true, the same pattern the other address options use. I register it in the addOptions list.

The code that honours the field is in the responder and still needs to be written or checked. On a write to that block it should return the normal acknowledgement but keep one byte different in the image. A test should write through that address, confirm the write is acknowledged, then read back or save the image and find exactly one byte changed in that block. A second test should leave the option off and expect the image untouched.